When the program is restarted after a crash, it should offer to reopen the documents that were being worked on, using the saved backup copies. The document-opening path today always treats a file as the user's own document. It records the file among the recent files, and it switches to an existing window when that file is already open. A backup copy should do neither of these. Any part of the program that keeps backups also needs to learn when a new graph window appears, so it can watch that window.

Today OpenGraphDocument first walks the MDI area's sub-windows. If one already holds a document with the same FileName, it activates that window and stops. Otherwise it loads the file, emits TGraphHub's DocumentOpened (which probably feeds the recent-files list), and runs the activation steps again. AddGraphWindow creates and shows the sub-window but tells nobody that a graph window now exists. A recovery feature fits badly with both behaviours. Reopening a backup should not put the backup's path into recent files. Each backup should get its own window, so the "already open, just focus it" shortcut does not apply.

I will move the body into a helper in an anonymous namespace that takes an `own` flag. When `own` is false, the duplicate scan runs over an empty list and DocumentOpened is not emitted. The loading, the exception handling and the caption work stay shared. OpenGraphDocument passes true. A new OpenGraphDocumentCopy passes false. Two named entry points read better at call sites than adding a bare bool to OpenGraphDocument and threading it through every existing caller. In AddGraphWindow I emit a GraphWindowAdded signal after show(), so every window is reported, however it was created. The signal and the new function still need declarations in the hub and in this file's header, and the recovery code in the main window will call them.

Tests should check that opening a copy does not emit DocumentOpened and that opening the same path twice as a copy yields two windows. A normal open must still reuse an existing window and still emit DocumentOpened. GraphWindowAdded must fire for each window added.